Opening a telegram-list file while a recording is running behaves badly when the file is refused. The store closes the running recording first and only then finds out that the file is missing, unreadable, not SQLite or damaged. It then has to resume the old recording, so a bad file still interrupts the capture. The wanted behaviour: a file that is refused never touches the recording under way, and "save as" gets the same check on the copy it makes. Switching between store files should also stop paying for a writer thread torn down and rebuilt each time, one that wakes on a timer even when idle.

Right now `RowStore::open` calls `close()` and then `openFile`. If `openFile` throws, it calls `resume()` when a recording was open. Inside `openFile` the copy becomes `temporaryFile` and gets the GUI connection through `openDatabase()` before `checkStoreFile` has judged it. So the whole soundness check runs after the running recording has been shut down. A refused file therefore costs a full close and resume: the writer is stopped and joined, and then a fresh thread is started on the old file.

The cause is that checking and switching are one operation. I want to split them. A new `checkFile` will copy the file into a private temporary and open its own `StoreConnection` on that copy. It runs `checkStoreFile` and keeps the copy and the connection together in a `CheckedCopy`. `openFile` then only takes that checked copy over: the connection becomes `database`, the file becomes `temporaryFile`, and the writer is pointed at it. `RowStore::open` calls `checkFile` before anything is closed, and the close/open/resume sequence moves into a shared `recordIn`. `saveAs` has to copy from the closed file, so its `copyTo`, `checkFile` and `openFile` all run inside `recordIn`. `openFile` will throw `IllegalStateException` when there is no checked copy for that path. `checkFile` resets any earlier copy first, so a failed check never leaves a stale one that could be opened by mistake. In `CheckedCopy`, the connection is declared after the file, so it is destroyed before the file goes away.

The writer changes for a related reason. Today `startWriter` spawns a new `std::thread` for every file and hands it a `std::promise` to report whether its connection opened. `stopWriter` flips `running` and joins. The loop also wakes every `WriterWait` even with nothing to do. With checks moved ahead of the switch, each switch is a planned hand-over, so I would rather keep one thread for the store's lifetime and move it between files. `moveWriter` sets `writerFile` under `wakeMutex`, bumps `fileChanges` and waits on `fileChanged` until `fileChangesDone` catches up. It then returns the writer's error, if any. An empty path means: write what is queued and close the file. `run` waits without a timeout on a wake request, a pending file change or `writerEnds`, so the timed poll can go. `running` now only means that a file is open for the writer, and `stopWriter` returns early when it is false. If `moveWriter` reports an error, `startWriter` resets `database` and rethrows, and `running` stays false. The destructor still calls `stopWriter`, then sets `writerEnds` and joins.

I considered keeping the promise and just reordering the check. That would still tear down a thread on every switch, and the polling would remain. The counter scheme also lets a caller wait for its own change and nobody else's.

Edge cases: opening the file that is already recorded must still work, because the check runs on a private copy. `propertyIndex` has to be reset when the new connection arrives. If anything after the hand-over fails, `temporaryFile` must return to the previous file. Only after success does the copy release its file and the previous one get deleted. The writer's own handling of an open failure inside `run` still needs a check against the new comment.

Tests should pin down the following. A refused open leaves the current recording running, with rows still written and no close or resume. `openFile` without a matching `checkFile` throws. `saveAs` refuses a copy that fails the check and then resumes. Destroying a store that is still open writes the pending rows. A writer that cannot open its file surfaces the error from `startWriter`.